The crypto handler's operations that ask the IAM service take no cancellation context, so a stop cannot cut them short. Fetching the TLS config, finding service discovery URLs, decrypting metadata and importing a package's session key can each block on an IAM question. A shutdown or a cancelled download then waits for them to finish. These operations should end when the caller's context ends, so that a stop takes effect at once. Decrypting metadata, in particular, should not try any further recipients once the context has ended.

Today CertificateProvider::GetCertificate takes only the certificate type, the issuer and the serial. The handler methods that reach it, namely GetTLSConfig, GetServiceDiscoveryURLs, DecryptMetadata and ImportSessionKey, pass nothing through that could cancel. DecryptMetadata goes through the recipients in turn with getKeyForEnvelope. So when a stop comes, each remaining recipient still asks the IAM client, and it only logs "Can't get key for envelope" when that fails.

The cause is plain. The cancellation signal has no path from the callers down to the IAM question. The fix is to add a const sync::Context& as the first parameter at every layer that can end up asking IAM. That means the provider interface, the public handler methods that reach it, and the private getKeyForEnvelope. CreateSignContext and GetCertSerial never ask IAM, so they keep their signatures. The header also needs to include common/sync/context.hpp.

I could keep a context-free overload next to the new one and default it to sync::Background(). That would hide the places that should really forward a context. So the pure virtual method takes the context and nothing else. In the wiring code, CloudCrypto, IAMCertificateHandler and DownloaderCrypto forward the ctx they receive. IAMCertificates still serves an older caller, so it keeps a context-free GetCertificate that passes sync::Background() along. ServerTLS builds its server only at start-up, and it probably keeps calling the context-free form. That path deserves a comment saying why it is acceptable there. I still need to look at the rest of the call sites that implement or use these interfaces.

The edge cases matter most in DecryptMetadata. When the context has already ended, it should try no recipient at all. When the context ends in the middle of the loop, the recipients that are left should be skipped, not each asked and each left to fail. The error that comes back should carry the context's error, so the caller can see it was a stop and not a missing certificate.

In this session-key test, the fake IAMProvider has to take the new parameter and can ignore it. Every ImportSessionKey call now passes sync::Background(). That keeps the existing expectations the same: which certificate types get asked for, the refusal texts, the "Cant load private key" log, damaged PKCS#1 keys showing up only when the package fails to decrypt, and a context that decrypts only once.

For new tests, the metadata fake provider should behave like the real client and return an error from GetCertificate whenever ctx.Err() is set. One test should cancel a context first and then call DecryptMetadata on a blob with several recipients. It should check that the call fails and that at most one question reaches the provider, so the recipients left are not tried.